The GroupWise mail, message and contact property fillers each read COM properties through their own unqualified helpers (ReadLong, ReadDate, ReadObject, ReadText and similar). This duplicates dispatch-reading logic across files and makes behaviour inconsistent. Every caller should read properties through one common helper set, so reading values off a message, recipient or address-book entry works the same way everywhere.

In FillMailProperty the reads are wrapped in Guarded lambdas. The box type goes through ReadLong(message, 0x60010003), the delivery date through ReadDate(message, 0x60050000), and the categories object through ReadObject(message, 0x60040000). The step helpers, recipient and address-book readers, and contact filler use the same unqualified names. I am moving all of them onto the gw:: namespace functions GetLong, GetDate, GetObject, GetText, GetBool and ItemAt instead of keeping per-file wrappers. Only the call target changes. The Guarded wrapping, the order of WriteStepLine calls, the kDraftBox check and the IsEmpty/SafeReleaseDispatch handling of categories all stay the same. I have to make sure the gw:: functions are reachable from this file, probably by including the header that declares them.

The one type difference I can see is in the contact code. gw::GetBool apparently returns something that must be compared with != 0, so that call site needs an explicit conversion. Here only long, date and object reads are involved. gw::GetLong must give an int32_t, gw::GetDate a double and gw::GetObject a com::DispatchDriver. I still need to check that against their declarations, and that the old Read* helpers have no remaining callers before I drop them. A test should check that a draft-box message still gets the draft flags, that the delivery and submit dates match the source value, and that a missing categories object leaves the set without categories and does not throw.